The display-rules header, which should only describe what the 100 ms refresh shows, also carries the bus watchdogs and the "when did we start listening" stall tracking. Acting on those verdicts means zeroing the speed or dropping the CAN connection, which is acquisition work, not display. Please move them out so the display rules cover only display, and keep their behaviour and tests unchanged.

Today this header declares TListening (with StallMs at 1000 and the last-tick and since stamps), NoteDisplayTick and CheckWatchdogs returning TWatchdogVerdict with ZeroSpeed and ConnectionLost. The main window probably drives them from its display tick. I am pulling the CAN link into its own acquisition object, which owns Connect, Disconnect, Drain and a RunWatchdogs that notes the tick, asks for the verdict, zeroes Chassis.VehicleSpeed on ZeroSpeed and disconnects with the "connection lost" caption on ConnectionLost. If that object had to include the display rules just to reach the watchdogs, the dependency would run the wrong way. So the declarations and their stall comment move to the acquisition side together with their definitions. I also drop "the watchdogs" from this header's opening comment. Every caller of NoteDisplayTick and CheckWatchdogs still needs a check that it includes the new home.

The behaviour must not change. Both watchdogs stay armed only while unit 1 is online. ZeroSpeed applies only in production. Elapsed time is counted on the monotonic clock from the later of the last frame and the end of our own stall, and the wall-clock stamps are ignored. The watchdogs table leaves tst_uDisplayRules and should move unchanged into an acquisition test: 15.9 s against 16.0 s for the lost connection, 5.9 s against 6 s for the chassis, the test protocol, the not-yet-online case, the rows after a 20 s stall, and wall-clock stamps set far off.